The program has no spaced-repetition practice. A learner can take exams and review their mistakes, but nothing schedules the exam questions and road signs for review over days, and nothing records answers given outside an exam. We want a Leitner box that can be opened from the main menu. It should draw on the exam pool and the signs, keep each card's box, due date and daily limit for new cards, record practice answers, and deal each question's options in a fresh order.

The interface that holds every SQL string by purpose currently stops at setup statements such as AddQuestion and AddSettingsRow. It has nothing for a Leitner store, and because no other folder may spell out SQL, the new window cannot query the bank until the interface declares the statements. I am adding pure virtuals for several jobs. One checks whether the three Leitner tables exist. Others read the pool, list every question's category across all collections, and read, put and remove a card. Two more read and write the single state row that holds new cards per day, the last day new cards were taken and how many were taken that day. The last group inserts a practice answer, unions all answers (exam and practice) as a Julian day number plus a right flag, and deals one question with its options reordered. The SQLite dialect implements each one.

Edge cases matter here. A question can be in both the exam pool and the signs, so the pool orders by ID with Pool descending, and the caller probably keeps the first row. An exam answer left blank must count as wrong, and an unreadable date comes back null. For the dealt question, G_Sahih has to be remapped with a CASE so that the correct answer follows the shuffled option. I pass the order as a std::array<int, 4>, which needs <array>. Tests should pin the remapping for a non-identity order, the day conversion, and the blank-answer case. A new enum value and a child-window entry named frmLeitner also have to be added.